Several UI tests each carry their own copy of the same steps: pack the fixture's file once, through whichever dialog is under test, and give a control the keyboard focus. Those copies should be shared, so that the tests read shorter and cannot drift apart.

In the generate test, the lambda after clicking d.generate spells out how to pack. For the command-line dialog it clicks IDC_CMD_START, waits until the window is gone and returns. Otherwise it drops f.a on IDC_DROPBOX and waits for idle. The options test has the same block word for word. I'll move it into an inline PackOnce in the shared header next to RunDialog, taking the Ui, the window, the fixture and the PassIds.

The return after the command start has to stay. The command dialog is gone at that point, so the history check can't run for it. In the generate test I keep an explicit check of d.command right after the call. The two file-local Focus helpers are also identical, in the paste and cmd-dialog tests, so they become Ui::Focus. It keeps the retry of up to 20 attempts and its ASSERT_EQ. No behaviour changes, so the existing tests should pass unchanged.